The 16-bit checksum over a byte view is computed a word at a time, with partial sums held in 16-bit lanes, and nothing checks that it really matches a plain byte-by-byte sum modulo 65536. An overflowing lane or a wrong head or tail around an unaligned start would quietly corrupt checksums of records read from files. I want a test that pins the result against the plain sum.

As I understand it, `ByteView::sum16(offset, n)` adds eight bytes per step into 16-bit lanes and folds them into one 16-bit result. That is fast, but it is exactly the kind of code that breaks only at the edges. A lane can overflow if it is not folded often enough, which shows up only with large byte values over long runs. Start positions that are not word-aligned need a separate head. Lengths that are not a multiple of eight leave a tail. Any of these could be wrong without anyone noticing. The reference is simple: sum the bytes into a `uint32_t` and mask with `0xFFFF`. The test compares against that and does not hard-code any expected values.

The test uses two 3000-byte buffers. One is filled with `0xFF`, which gives the largest possible sums and so pushes the lanes hardest. The other is filled from a seeded `mt19937`, to catch bytes that are misplaced or dropped. For every start from 0 to 7 it builds a view at that offset and checks these lengths: 0, 1, 7, 8 and 9 (around one word); 634 (the record length seen elsewhere in the tests); 1023, 1024 and 1025 (around what I take to be the fold interval); and 2048 and 2900 (long runs). Every failure message prints the start and the length. The file needs `byte_view.h` included.